When the grid reloads, columns that had no width given are resized to fit their texts. The same happens to columns whose width the user dragged or the program set, so that width gets lost. A width given to a column, by anyone, should stay through later loads.

CMyGrid::OnNotify already separates user layout from a load's own sizing through layoutCode and loadingOrReplaying. GridColumn::fitsText records, per column, whether the column still fits its texts. SetupColumn now sets GridColumn::fitsText when neither the remembered preference nor the server gave a width, and FitColumnsToText refits only those columns. So whenever a width gets given, the flag has to drop. The natural place is the GVN_COLUMNRESIZED notification. I clear the flag there whether or not userLayout holds, because a programmatic width counts as given too. That is also why SetupColumn assigns fitsText only after its own SetColumnWidth and AutoSizeColumn calls, which would otherwise clear it.

GridColToXmlCol can return values below 1 for fixed or unmapped columns, so I index m_Columns only when xmlCol is at least 1. The check comes before the GetOwner branch so chooser dialogs behave the same. I also move the gridowner include into sorted order.

A test should check three things. A resized column keeps its width across a later fit to text. An untouched auto-sized column still refits. A hidden column set to width 0 is not refitted.